Importing a compiled help file can take a while, but the importer gives no sense of how far it has got, and the shelf window's bar has nothing to show for that kind of source. With --progress, importing a compiled file should report its work as two runs of steps: the files unpacked from it, then the files written into the manual. The count should end exactly on its total. The total may change once, when the files are first counted. The unpacked copy the importer keeps in TMPDIR must be gone when it finishes, so nothing piles up in the user's temporary space.

The shelf side now reads "progress DONE TOTAL" lines from the importer's stderr and drives its bar from them. Folder imports probably already count one step per file plus the finished manual. A compiled file goes through more stages. It is unpacked into a folder under TMPDIR, and then its pages are written out, possibly with a keyword page the importer makes itself. I want the compiled path to report both stages. I also want it to honour TMPDIR, because the shelf points TMPDIR inside its work folder so that a cancel can sweep up everything.

Until the compiled file's directory is read, the importer cannot know how many files it holds. So the first total may be a placeholder, and the real one is set once the files are counted. I would rather allow that single change than delay the first progress line, because the bar should leave its busy state early. The count I expect in the end is one step per unpacked file plus one per written file. The keyword page is written but never unpacked, so the final total should be twice the number of written files less one, plus one. Counting the stages this way keeps the numbers honest without guessing at how long each file takes.

The test runs the importer on the cp1251 sample with TMPDIR set to an empty folder of its own, because the exit code alone would not catch a leaked unpacked copy. It asserts four things. First, the steps reach their total under the shared helper's checks. Second, the total takes at most two distinct values. Third, the last total matches the file count found under the pages folder by that formula. Finally, it checks that the temporary folder is empty afterward, which is how it catches an unpacked copy left behind on success. The long wait allowance covers slow unpacking.